The kirimaki-sim command-line tool has no help. Running it with no arguments or with a bad option prints only a terse one-line usage string or an error message. There is no way to see what each command does, which options it takes, their ranges and defaults, or what the exit statuses mean. A user must read the source to learn any of this. The tool should answer `kirimaki-sim --help` (and `-h`) with a full description and `kirimaki-sim --version` with its name and version. Every usage error should point the user to `--help`. The exit codes should stay as they are.

Today runSim has three outcomes. An empty argument list prints kUsage to stderr and returns 2. Anything else goes to dispatch with the first word as the command. A UsageError comes back as "kirimaki-sim: " plus its message on stderr, with status 2, and any other exception is reported the same way with status 1. The only orientation a user gets is kUsage, which names the five commands new, show, bout, play and study but says nothing of their options. Nothing handles --help or --version, so either one probably falls into dispatch as an unknown command and fails with status 2.

The help text has to be complete enough to replace reading the source. I will write it as one long string constant, grouped by command. It covers new's shikona, real name, height, weight and stats. It covers bout's player and opponent slots, day and --write, and play's mutually exclusive --days and --basho. It covers the autopilot options shared by bout and play, study's builds, search, careers, basho, threads, replay and chart, and --file for the four commands that use a save file. It ends with the exit statuses: 0 for done, 1 for an unreadable or unwritable file or a career that cannot be played, 2 for a usage error. The ranges and defaults I quote need to match what the commands actually check, such as height 170 to 220 with a default of 180, weight 75 to 200 with a default of 130, and slots 0 to 39. I should check each one against the parsers before trusting it. Help goes to stdout with status 0, because the user asked for it and may pipe it into a pager.

The obvious alternative is to teach the Args parser or each command to accept --help. I will not do that, because after a subcommand "--help" can be a legitimate value, for instance a ring name passed to --shikona. So I will recognise --help, -h and --version only as the very first argument, before dispatch runs, and leave a comment explaining why. For example, "kirimaki-sim new --shikona --help" keeps working as a ring name rather than being hijacked.

--version prints "kirimaki-sim" followed by KIRIMAKI_VERSION. That needs the Version.h header, and I will have to confirm the build exposes that header to this target. It also goes to stdout with status 0.

For usage errors, I will add a second line after the error, "Try 'kirimaki-sim --help' for more information." This follows the common convention. It applies both to the empty-argument case and to the UsageError catch. It does not apply to the generic exception path, because those failures are about files or careers, not about how the command was invoked, and a hint there would mislead.

On tests: an existing test asserts that a bad value for new produces exactly one line on stderr. That will now be two lines, and the second line should be checked for the exact hint text. I would also add tests that --help and -h exit 0 with the text on stdout and nothing on stderr, that --version prints the name, and that --help given after a command is still treated as an ordinary argument.